The device list is hard to work with once there are many printers. Nothing narrows the table, and the columns cannot be sorted. A printer just added can land out of sight. Deleting printers happens at once, with no confirmation.

When the print service is down, connecting reports a failure for each printer. Refreshing also drops every open printer as unreachable. After a refresh nobody is told which printers were dropped.

The result dialogs have no title. Connects, disconnects and deletions leave no entry in the audit trail.

All of these should be fixed so that large fleets can be managed safely.

Today `buildList` does two jobs. It rebuilds `printerAllList` from the database rows, then sorts every item into its group in stored order. There is nothing between those two steps where a filter or a sort could apply.

I want the page to re-filter and re-sort without touching the database. So I split out `regroup()`, which works only from `printerAllList`. `buildList` calls it after the rebuild. `setFilterText` and `setSort` call it directly.

Filtering matches name, model, serial and IP, ignoring case. While a filter is set, groups with no match are dropped.

For sorting I use a `QCollator` in numeric mode, so "Printer 2" comes before "Printer 10". I take sort keys once per item and use `stable_sort`, so equal rows keep their stored order. The text each column sorts on mirrors what the table shows. That includes the "USB"/"COM"/"IP: …" interface label and the translated state text.

The header check box needs care under a filter. "All selected" has to mean every printer currently shown is checked, not the whole list, so `updateAllSelected` handles both cases. `setAllChecked` with a filter only touches the visible ids in both the selection and the batch list. Hidden printers keep their state. A printer only enters the batch when it is open, matching how the batch is meant to hold open printers.

Revealing a new printer is tricky because its row may not have been read yet when the refresh ends. I keep a pending list of ids. Each regroup emits `revealRequested` for ids that are now visible and keeps the rest pending. If a pending id exists in `printerAllList` but the filter hides it, I clear the filter, emit `changed` so the page syncs its line edit, and regroup again. The recursion ends because a regroup with no filter never takes that branch.

For the print service, `_connectDevice` first checks the service status and tries to install it if needed. It then asks `printServiceReachable`; if that fails, it stops before opening anything. The test expects exactly one message, `printServiceUnreachableText()`, so that helper probably shows the list itself. I still need to check that.

`_refresh` records which printers were open and in the batch beforehand. If any were open and the service is unreachable, it re-reads the list and stops, instead of letting `openIsolate` close them all. Otherwise, after the check, it names each dropped printer under the "refresh" title. `m_reveal` is cleared at both ends, so a stale reveal doesn't fire later.

Deletion now asks for confirmation through the feedback's `confirm`. The message fills `{count}` and `{names}`, and `setBusy(true)` is set before the await so the page can't start another action. A refused confirmation releases busy and changes nothing. A failed delete gets a toast.

Audit entries are written on a successful open, on a close answered with code 0, and for a successful deletion. The deletion names are collected before the rows go away. Each entry formats as name plus "(SN …)".

`m_resultTitle` is set per operation so `_showCustomDialog` can title the dialog.

Tests should pin down:
- the single service message on connect;
- declining a delete leaves both devices and the open printer in place;
- the confirm text lists "X1 name, X2 name";
- the exact audit strings;
- the dropped-printer list after a refresh;
- a refresh without the service keeps the printers open;
- filter and sort results, including the header box under a filter.